Loading an image file whose name names no format guesses its format from the first non-blank line alone. A raw 68HC12B32 EEPROM dump that happens to start with something like "S20231105" or ":10A" gets taken for S-records or Intel HEX and refused with a line error, so the user cannot load their own dump. A file should count as S-records or Intel HEX only when the whole of it is records of that format with correct checksums. Anything else, including records with one bad checksum, should load as raw. Names that name a format should keep deciding the format.

Today formatFromContent takes a head of at most FormatHeadSize bytes plus the file name. A name ending in .bin means raw. Otherwise the first non-blank line decides: "S0" to "S9" followed by hex digits means S-record, and ":" followed by hex digits means Intel HEX. That is too weak a signal. Hex digits after "S2" or ":" are enough to commit the file to a record decoder, which then fails on line 1 or later with "Błąd w pliku, wiersz …". Even "S4" counts as S-record today, only to be refused later. A raw image the size of the chip has no reason to avoid such a start.

The rule I want is that a file is records only when every line is a record of one format with its right checksum, or is blank. One malformed line, a checksum that does not match, a line longer than any record, text after the end record, or S-record and Intel HEX lines mixed together all make the file raw. Records that are well formed but contradict each other are different: the same address with another value, or a record after the end. Those files are clearly meant as records, so they stay records and the decoder refuses them with the line number. That needs a distinction between a line that is no record (malformed) and a record that is refused. It also needs a record-line parser that keeps checking after a refusal, so it can still say whether the whole file is records.

The code suggests an easy path: keep sniffing a head, but make the sniff stricter. That still decides on part of the file. Reading the whole file once to decide and again to decode would double the work on large inputs, and a device is not necessarily seekable. So I will make decodeImage take an optional format, where none means "by content", and decode in one pass. Record parsing and the collection of the raw bytes run together. As soon as a line is malformed for both formats, the result follows the raw rules. Probably only up to the chip size plus one byte needs buffering, so a large binary stops reading almost at once with TooLarge instead of being read to the end. formatFromContent then takes the whole file and is just the format of that decode.

The result type has to carry more than ok and a message. I am replacing ok/error/errorLine with a format, a DecodeStatus (Ok, BadLine, NoData, TooLarge), a line and a reason, and ok() becomes a method. Turning a status into Polish text moves into separate message functions such as lineErrorMessage and fileTooLargeMessage, so callers and tests compare statuses. For names, formatNamedBy returns the format a name names, with .bin, in any case, naming raw, and nothing otherwise. formatFromExtension stays the saving rule built on it. The file-loading code then goes by name first and by content second, and its tests need rows for both.

Edge cases: a single bad checksum in a file larger than the chip must end up raw and TooLarge rather than a line error. An empty file, or one that is only blank lines, is raw. Lower-case "s" is no record. A file that is all records but puts no byte into the window stays records and reports NoData.

The tests should pin several things down. For every content row, decoding by content must give the same status, line, reason, bytes and skipped count as decoding with the format it found. A raw result must equal the file padded with erased bytes, or be TooLarge when the file is larger than the window. The round trip must now also recognise raw output as raw. Over 100 MB of valid Intel HEX, one pass by content must reach the end and match the named decode, while repeated binary must stop before 1 MiB has been read.